The decay programs have their seed, time step, bin width and end time fixed at compile time, so trying another seed or time grid means rebuilding. Their atom-count arguments are also read loosely, the way atoi reads them: text without digits quietly becomes 0, and trailing junk is ignored. Both programs should accept these settings on the command line, with today's values as the defaults. Malformed counts should be refused with a message naming the argument. A grid that cannot work, such as a bin shorter than a step or a step too small to move time forward, should be reported rather than run.

Right now the seed, step, bin width and end time are constexpr globals, and decay_bins is derived from end time over bin width. for_each_time_step builds time by repeated addition and computes an int bin from it. simulate_decays sizes its tables from that fixed grid. atom_count takes the leading integer the way atoi does, so "abc" gives 0 with no complaint, and it only dies on counts below least or outside the int range. Nothing can be changed without recompiling. I want one grid description with the current values as defaults, passed explicitly to for_each_time_step, simulate_decays and bin_centre, so both programs share it and their option tables can point at its fields. Letting each program patch separate globals would leave the shared helpers depending on hidden state.

Once the grid comes from the user, several things stop holding. A bin width smaller than the step makes the tables much larger than the run needs. A step that is zero, negative, or too small to change t near the end time makes the loop run forever. So I add one check that dies naming the offending options. Large end times with narrow bins can also push the bin index past int, so bins become long. A precomputed bin count no longer fits either, because accumulated time decides which bin the last step lands in. The tables should therefore end at the last bin a step actually falls in. atom_count gains the argument's name, accepts only a whole number, and still dies naming the count when it is below least or outside int.

Every caller in both programs needs updating, including any that still use decay_bins or the old globals. They also need option entries, probably in the same style as the seed option in dimension_volume. Tests should pin down several things: the default grid reproduces the previous output; "12x" and empty text are refused with the argument named; a count below least still dies; a bin narrower than the step dies, and so does a step too small to advance time; and the table length equals the last stepped bin plus one.